The command-line print tool cannot print the trait catalogue. Users want to run `print traits` and get a PDF or HTML page that lists each trait with its abbreviation. Each trait should sit beside a box in its own stored colour, matching what the program shows on screen, so the page can be used as a colour key.

The CLI holds a table of print outputs in druckausgaben(), each with a name, usage text, options and a builder, and druckAufruf() builds the help line from it. A traits entry needs no options, so it can use an empty usage string and a builder that calls printouts::reportMerkmale on the data read by merkmaleLesen. With the present help line code an empty usage string would leave a double space, so I'll only add the separating space when the usage is not empty. The colour boxes come from a Shape element whose field names the column holding its fill colour, which is why Element::field now covers Shape as well.

The stored colours keep red in the low byte. A test should check the page's swatch colours as #c8f0c8 for HCM and #c8dcff for PKD, so a swapped byte order fails. It should also check the English headings and the page footer.